A cancel that arrives before a request is first sent is ignored. This can happen when another thread ends a transport while a worker is still making the request ready. The request then goes on the wire anyway, and a synchronous sender waits out the full time limit. Such a request should instead end as cancelled the moment it is sent, without any network traffic.

Today cancel() reads m_state once and does nothing when it sees Unsent. send() moves the state to Waiting with a compare-exchange loop and only afterwards adds the request to its queue. So a cancel that lands before the send is lost. A cancel that lands between the state change and addRequest probably finds Waiting, but the request is not yet in the queue for removeWaitingRequest to find. I want a small mutex held across the move from Unsent to queued. Under that lock, cancel either records a pending cancel on an unsent request or finds it waiting in its queue. An atomic flag alone would not close the gap between the state change and the enqueue. The header comment on cancel() also needs updating to describe the new behaviour.

send() consumes the pending cancel with an exchange and then ends the request with endWith(State::Cancelled, …) instead of queueing it. The cancel is used up by that one send, so the following send loads normally. It also needs checking that endWith and the callbacks run outside the send lock.

A test should cancel an unsent request and confirm it still reports isUnsent. It should then check that sendSynchronously returns Cancelled promptly and that the delegate sees only "cancel". Finally, a second send should load 200, and the server should have received exactly one request.